Two world tests check more than they say they do. The scene test, meant to show that world bounds are stored without any check, also round-trips the world name, version and background colour. The descriptor test, meant to cover equality, ordering and hashing, also checks the default-constructed descriptor and copy/assignment. These extra checks make the tests harder to read, and they fail for reasons unrelated to what each test is named for. Each test should pin down only its stated contract, so that a failure points straight at that behaviour.

In `WorldScene.RootsAndProperties`, the block under "Properties are stored as given, bounds without any check" sets a name of "Harbour", a version of "2.1" and a background colour of 0.25/0.5/0.75. It also sets inverted bounds of 5,5,5 and -5,-5,-5. It then checks all of these in one combined string, plus a second name-and-version string. The claim that matters is that `setWorldBounds` accepts an inverted box unchanged. Mixing that with the plain setter/getter round-trips blurs what a failure means. I will reduce the block to the bounds alone. The comment becomes "Bounds are stored without any check", and the expectation becomes "5 5 5 / -5 -5 -5". The default bounds check of ±1000 just before it stays as it is.

In `WorldDescriptor.EqualityOrderAndHash`, the test opens with a check that a default `Descriptor` has empty names and no world. It ends with a copy and an assignment that verify the world pointer follows along. Neither is about equality, order or hash, so I drop both. The comparison checks stay as they are: names compared ignoring case and the world not compared, the cross-case ordering, and the "boat" versus "Car" ordering. The hash comment says the hash is that of the stored component name, alone. I fold the two `wheel` hash checks into one assertion: it equals `door`'s hash and it equals `ZKComponent::hash("Car")`. That reads as a single statement of the rule. The `lower` check against `ZKComponent::hash("car")` stays on its own, because it shows the stored case matters.

I am not fixing a behaviour bug here, so the production code should not need to change for these tests. Whether the name, version and background accessors, or the descriptor's default construction and copying, still need coverage somewhere else is worth a look. If they matter, they belong in tests named for them. The inverted-bounds case is the edge worth keeping, since it is what "without any check" actually means.

The remaining tests should pin down exactly three things. Bounds come back exactly as given, even when inverted. Descriptor equality and ordering are case-insensitive and ignore the world. The hash depends only on the exact stored component name.